The code that turns a loaded ELF object into a synthetic Mach-O view has two pieces of logic sealed inside its own file: finding the GNU build-id among an object's notes, and building the Mach-O header and load commands. The load commands are assembled into growing vectors. The crash-time reader of the dynamic linker's list needs exactly the same results while handling a signal, where it cannot allocate. The logic should be shared, so that a view built in normal running and one built at crash time come out byte-for-byte identical, with no second copy that can drift.

Today `buildIdInNotes` walks the `Elf64_Nhdr` records in a buffer. It aligns name and descriptor sizes to four bytes, stops when a name or descriptor would run past the end, and on a `NT_GNU_BUILD_ID` note named "GNU" copies up to 16 bytes, zero-padded. `loadedBuildId` calls it on in-memory `PT_NOTE` segments, and `buildIdOfFile` calls it on file bytes. `buildLoadCommands` fills a `__TEXT` `segment_command_64` with the text sections, a `__LINKEDIT` segment, an `LC_UUID` when `view->hasUuid`, and an `LC_SYMTAB`. It then prepends a `mach_header_64` with the host cpu type and subtype and `MH_EXECUTE` or `MH_DYLIB`. Each struct is appended through the `put` template into a `std::vector`.

This is needed because the loader is gaining a crash-time path. It reads the linker's list and the loaded headers with checked reads and has to produce the same views without allocating or taking locks. If that path carried its own note parser and its own command writer, a header field or the symtab offsets could easily differ between the two. A symbolicator reading both would then see two different images for the same object. So I'm moving both pieces behind shared headers, `LoadedElf.h` for the note scan and `MachOViewCommands.h` for the commands, and calling them from here.

The shared writer takes a plain layout description and writes into a buffer the caller supplies, which is what a signal handler can use. I considered keeping the vector builder here and writing a separate allocation-free version for crash time, but two copies is exactly the problem I'm trying to remove. Here I fill a `macho_view_layout` with the filetype, base, text size, the sections as name/address/size triples, the uuid, the `__LINKEDIT` address, size and file offset, and the symbol count and string table size. I size `view->commands` with `macho_view_commands_size` and let `macho_view_write_commands` fill it. The `put` helper then has no callers and goes. `setName` stays.

Several details need checking before I rely on the shared writer. Before, `stroff` was `layout.offset + nsyms * sizeof(nlist_64)` and `symoff` was `layout.offset`. The writer now gets only `linkedit_fileoff`, `nsyms` and `strsize`, so it has to derive those offsets the same way. The cpu type and subtype have to come from the host as before. `has_symtab` is always true here, because the old code emitted `LC_SYMTAB` unconditionally, and the uuid command must still appear only when `hasUuid` is set. `section_64::sectname` is a 16-byte field that need not be NUL-terminated. Whatever `macho_view_section` does with the name pointer must copy at most 16 bytes and not read it as a C string.

For the build id, `elf_build_id_note` takes two extra out-parameters that I pass as null. They probably report where the note lies, which the crash-time path uses to check the note is unchanged. The behaviours to keep are the zero-padding of a descriptor shorter than 16 bytes, taking the first 16 of a longer one, and rejecting a note whose name or descriptor overruns the buffer. The `file.holds` check before the file-side call still guards the offset and size.

Tests should pin the command bytes: the same inputs should produce exactly what the old builder produced, both with and without a uuid, and with zero or several sections. For notes, the tests should cover a short descriptor, a long one, a truncated note, and a note that isn't GNU coming before the build-id. A further test should build a view through the normal path and through the crash-time path for each loaded object and compare them.